The stream tests have their own private temporary-directory helper, which duplicates a helper the end-to-end tests already share. The duplication should go. The stream tests should use the shared helper, so there is one implementation to maintain and the tests behave consistently.

This test support header defines its own TempDir class. Its constructor builds an "ostrel-stream-XXXXXX" pattern under the system temp path and calls mkdtemp on it. It keeps the path only when mkdtemp succeeds, and its destructor calls remove_all while ignoring any error_code. Callers use only Path(). Other test files are also getting rid of their copied AMF builders in favour of shared ones, and this class is the same kind of copy. I plan to include tests/end-to-end/TempFolder.h and make TempDir an alias of e2e::TempFolder. An alias means the existing TempDir call sites in the stream tests need no edits.

That only works if TempFolder has a Path() accessor that returns something a const std::string& use accepts. It also needs to be default-constructible and clean up on destruction. I still need to check those points, and whether its directory name prefix or its behaviour on failure differs from the old class. The existing stream tests that create files in the temp directory should pass without changes. They are what confirm the alias is a true drop-in.